Several unit tests capture what the tool prints to the console: progress lines, the final "done." message, and the output of the decoder while it replays a stream. Each test reaches into gtest's internal stderr-capture calls directly. That ties the suite to a private gtest API, and it fixes the assumption that console output always goes straight to stderr. Meanwhile, fatal exits are becoming catchable failures. I want one shared, project-owned way for tests to capture and read back console output, and I want the existing expectations on exact text to stay as strict as they are now.

Today the progress tests, the encoder and decoder tests and a rebuild helper all call testing::internal::CaptureStderr before running code, then testing::internal::GetCapturedStderr to collect the text. The progress tests compare that text exactly. One expects every percentage from 0 to 100 once. Another expects "25%\r100%\r" after a silenced run in between. A third checks that showProgressSteps produces the same output as stepping one at a time. The encoder test checks that the output ends in "100%\r\ndone.\n". The rebuild helper captures output only to discard it.

The problem is that everything sits on gtest's internal namespace, with the same two calls copied across many files. Other tests are moving from death tests to an expectFailure helper that checks an exit code and message. That suggests console output is probably being routed through a layer the tests should own, rather than assumed to be stderr. I could keep calling the gtest internals and wrap them per file. A single support header, support/console_capture.h, with captureConsole and takeConsole is cleaner. It gives one place to change if the output sink changes, and the call sites keep exactly their current shape: start capture, run, take the text.

Edge cases matter in StepsAtOnceMatchStepsOneByOne. It takes the captured text and immediately starts a new capture within the same loop iteration, so takeConsole must fully end one capture before the next begins, with nothing carried over. The ASSERT in that loop runs after takeConsole, so a failure does not leave a capture dangling. Call sites that ignore the result, like the rebuild helper, must still end the capture. The rebuild helper, the encoder's encodeWith and the interpreter fixture all need the same switch and the new include. The header itself still needs writing, and I should check whether any other test still calls the gtest internals directly.

The tests themselves should not lose precision. The exact strings, including carriage returns and the "done.\n" tail, must still match byte for byte. That proves the new capture sees everything the old one did: nothing dropped, nothing duplicated, and nothing leaked between consecutive captures in the randomized comparison loop.